The solver is slow on deals with stock cycles, and it may claim a loss it has not proven. It scores every child position, even ones it has already searched. Its ordering heuristic is swayed by where cards happen to sit in the stock and waste, although on a cycle every talon card comes to the top in turn. Autoplay is repeated on every turn of a cycle. If the stock cannot be turned partway through a cycle, the search stops quietly and may still report Lost. The solver should be faster and should only report losses it has proven.

Today, Played computes Priority() for every distinct child and pushes it into children_. The deduplication against the seen map happens only later, inside the add lambda in Run, where KeyHash is computed once more. Priority walks every pile and every card, so scoring children that add will throw away is wasted work. I want the check done up front. So the seen map moves out of Run into the Search struct as seen_, with a small Seen(key, redeals) helper. The helper keeps the existing rule: a position counts as seen unless redealsDominate_ is set, cycles_ is not, and the stored redeals are fewer. Played hashes the child once, drops it if Seen, and otherwise keeps the key in the Child. The add lambda takes that key instead of hashing again, and Run clears seen_ at the start.

The duplicate check in Played uses the redeals-left field that Capture puts last in every position. It reads that field through GetInt at size minus 4. That field is always written last, so reading it this way is sound. Capture itself runs for every move that is tried. It grows the vector one byte at a time through push_back and four bytes at a time through PutInt. The final size is known exactly: the pile headers, the card counts, CounterBytes, and 4 more bytes when keepsGenerator_ is set. So I resize once, write through a pointer, and PutInt is no longer needed.

On a stock cycle every talon card reaches the top in turn. So for talon piles, blocking, in-order runs, cover and empty piles describe only the current turn and not how good the position is. In Priority I skip those terms for a pile when cycles_ && talon_[p]. Face-down counts and the wanted-per-suit minimum still include talon cards, because the order within the talon does not affect them. Without a cycle, nothing in the scoring changes.

Autoplay makes foundation moves through a shortcut. On the later turns of a cycle, Expand runs with talonOnly when sharedMoves_ holds. There the same foundation moves can be found one at a time as ordinary talon moves, provided autoplay only lifts single face-up top cards. I compute singleAutoMoves_ in FindStockCycles. It needs Prepick and Postpick to be zero, and every pile of Kind 1, 2 or 4 must have a PickRule from 1 to 9 other than 8. When that holds, Expand skips autoplay on those turns. I am inferring which PickRules lift a lone top card, and that needs checking against the pick code.

The soundness check in ExpandNode has two faults. Each turn it looks up cycleOf_ by that turn's talon hash and requires the same Canonical. This depends on every rotation having been recorded. Also, if TurnStock fails, the loop just breaks and a loss can still be claimed. Instead, a failed turn now sets lossUnproven_ the same way as a turn that wins or changes the cards outside the talon. I also keep the lowest TalonHash seen across the turns, and if no win was found and it differs from cycle.Canonical, the loss is marked unproven. This assumes Canonical is the smallest talon hash over the cycle, which I need to confirm in FindCycle.

Tests should cover four things. Solve outcomes and lines on a set of deals with and without cycles must stay the same except where a loss was previously claimed wrongly. A stock that cannot be turned partway through a cycle must give Unknown, not Lost. A layout with Postpick set must still autoplay on every turn. Capture and Restore must round-trip exactly, including the generator bytes.